There is no test scene full of eye-pattern look-alikes. Without one, nothing checks whether default effort gives up early on textured images that hold many false finder candidates but no symbol. Nothing checks either that it still finds a real, mirrored symbol placed among them. Such a scene is needed so the cost and the recall of the default pass can be pinned down.

The test helpers can already render noise kinds such as "scene" through render_noise. None of those produce many nested dark and light squares near an eye's ring proportions, so the default effort's early stop is never tried against many false candidates. I'll add a seeded renderer declared next to render_noise. It starts from a "scene" background and paints 260 to 319 three-level nested squares at module sizes of 2 to 7 pixels, turned by up to 0.8 radians, with about 30% of the outer rings broken open. Then it adds 400 random tiles and specks and applies a light blur, so the rings are not crisp. It has to be deterministic per seed and return an empty picture if render_noise fails.

The tests should assert that eight such scenes decode to no symbols and that at most a quarter of them reach the search. They should also show that a mirrored version-3 symbol pasted into a scene is still read, both upright and rotated, at 3 to 5 pixel modules.